A scene graph built from a long chain of connected nodes can crash the process. Marking a port dirty walks downstream one recursive call per node, and reading a port walks upstream the same way, so a chain of a few hundred thousand nodes overflows the call stack. A script that builds such a chain, on purpose or by accident, should not be able to take the host down. Marking should handle a chain of any length. A read that nests unreasonably deep should fail with an ordinary exception that surfaces as a script error, leave the nodes in a state that can be read again later, and never overflow the stack.

Today `SGPort::markAsDirty` returns early if the owner is already dirty. Otherwise it calls `markAsDirty` on each of its `destPorts` and only then sets its own node's `dirty`. That is plain recursion, one frame per node downstream. Reads recurse the same way in the other direction. A connected port's `stringValue`, `numberValue`, `intValue` and the rest call the source port's accessor. An unconnected port calls `updateOwner`, which calls `node->update()`, and that presumably reads the node's input ports, which follow their sources. A chain of N nodes therefore nests roughly N deep both ways, and with a large N the stack runs out.

The two directions need different fixes. Marking produces no value and has an obvious iterative form, so I'll turn it into a depth-first walk over an explicit vector of (port, next index) steps. It should keep the current order exactly: visit every destination first, and flag a node only after everything downstream of its port has been visited. It also has to stop wherever a node is already dirty. I'll check whether a destination's node is already dirty before pushing it, so clean subtrees are the only ones entered. As the old comment noted, the size of each `destPorts` must be re-read at every step rather than cached. A port with no destinations can just flag its node and return without building the vector. With this, marking has no depth limit at all.

Reads are harder to flatten. A compute step is arbitrary node code that pulls values mid-computation, and turning that into an explicit stack would mean redesigning every node. So I'll bound the nesting instead. A small RAII counter, `ReadDepth`, increments a file-local depth and throws `std::runtime_error` once the depth reaches `kMaxReadDepth`, which the header sets to 10000. Its destructor decrements. It has to be held in every connected read around the call to the source, and in `updateOwner` around `node->update()`. The counter is a plain global int because the scene graph runs on one thread.

`updateOwner` should now return at once when the node is missing or clean, before building a guard. That way reading a clean node costs nothing and does not count toward the limit. Since the guard is RAII, unwinding restores the count correctly. A read cut short leaves `dirty` still set, as long as `update()` clears it only on success, and that needs a look in the node code. The chain is then retried on the next read. Callers that draw should probably unwind cleanly too. The spaces that push matrices and the overlay's alpha change need to be exception-safe, and that must be checked elsewhere. I'll include `<stdexcept>` for the exception type.

Freeing a long chain is a third nesting: each destructor releases its source's node. That has to be flattened in the object release path, probably by deferring deletions while one is in progress. It isn't in this file, but without it the chain test can't pass.

Tests should build a chain of about 200000 doubling nodes and then check four things. Setting the head's input marks the tail dirty. Reading the tail throws `std::runtime_error` and leaves it dirty. Releasing the tail frees everything without a crash. A 100-node chain still reads through to 2^100. A drawing test should also push a read past the limit during `render()`, expect the throw, and confirm that the matrix stack depths and GL error state come back unchanged.